The single-instance test `childForkedByAKilledCopyDoesNotHoldTheLock` asks whether the orphaned child of a killed copy is still alive. It does this with `kill(pid, 0)`, which also succeeds for a process that has ended but has not yet been reaped. The test needs to tell a live process from a zombie, so that its claims about the child hold.

Today the test reads `kill(child, 0) == 0` as "the child lives", both right after the parent copy is killed and again once the next copy has taken the lock. That call succeeds for any pid the kernel still has an entry for. A child that exited but waits as a zombie for a reaper would pass too. The check `childLived` would then prove nothing: the lock could have been taken after the child ended, not beside it. I want a check that also rules out zombies.

I'll add a small helper, `running(pid)`. It reads `/proc/<pid>/stat` and looks at the state letter. If the file can't be opened, the process is gone. The command name in that file is inside parentheses and may contain spaces or ")" itself, so I find the state field from the last ") " in the line, not by splitting on spaces. Then I check the index before reading the character: it must have found the separator and must lie inside the line. Anything other than 'Z' counts as running.

The helper only works where `/proc` exists, which is probably fine for this Linux-side test. The `SIGKILL` cleanup still uses `::kill` directly.